Scripts cannot host their own minigames yet. There is no way for a script to create or reselect a named minigame of a chosen kind. Resetting the custom minigame state is skipped for that reason. The custom minigame state needs to embed such a minigame and behave as it does, including its callbacks, so that scripted minigames work like built-in ones.

Today cGameState keeps two maps, mGlobalCallbacks holding plain function pointers and mLocalCallbacks holding owned cLocalCallback objects bound to the state's own members. The custom minigame state will embed a minigame it owns and must answer callback calls as that minigame would, so it needs the minigame's callbacks in its own maps. The global map can simply be copied. The local entries are unique_ptr, so they cannot be copied, and copying the bound objects would not make sense either. I wrap each one in a small non-owning cBorrowedCallback that forwards Invoke to the source's callback. I also add ClearCallbacks.

The catch is lifetime. The borrowed entries dangle once the source is gone, so the header comment says the source must outlive them. The host has to clear its maps before swapping or deleting the embedded minigame. A test should copy from a state, invoke a local callback through the copy, then clear and delete the source without a crash.